Tests cannot read what a store file's identifying table holds, such as its format version or change counter. A test helper that reads a raw database needs a way to fetch a single query result, so tests can check and tamper with a file's identity, for example to exercise format migration.

Today the raw SQLite test helper has two entry points. `exec` runs SQL and reports only whether it succeeded. `image` is hard-wired to select one record's image by position. Neither returns the result of an arbitrary query. The test store is gaining `identityValue`, which selects `value` by name from the `meta` table in a file, or from `<table>_meta` on the server. In a file it has to run that through this helper, while on the server it goes through the throwaway server's `value`. So I want a general "first column of the first row" reader that mirrors the server side.

I read the column with `sqlite3_column_blob` and `sqlite3_column_bytes`, not as text. Meta values can be integers or blobs, and returning bytes keeps one path for both. When no row comes back, the result stays an empty QByteArray, which is what the identity reader promises when no value exists. Like `image`, this does not check the return code of `sqlite3_prepare_v2`. A bad query therefore just yields empty bytes. A test should pin that reading "format" from a fresh file gives a non-empty value, and that after removing it the read comes back empty.